The dynamic property names that UI tours and keyboard checks read off widgets are scattered across several platform headers: the cut-place marker lives in ElidedText and the first-key-chooses marker lives in ItemViewKeys. Gather these markers in one place, so widgets and the keyboard walk name them consistently and can find them easily.

Right now HistoryTable tags a column title that has a non-empty cutPlace with ElidedText::placeProperty. Elsewhere the salon views use the same property with values from CutPlaces, and SalonEntriesTableView and the KeyboardWalk check share ItemViewKeys::firstKeyChoosesProperty. These are all marker properties that something outside the widget looks for, but each one is declared next to an unrelated helper. A single TourMarkers header that holds the property names, and the known place values such as salonInTable and salonInSidebar, makes the contract explicit. I am not adding per-widget setter helpers, because plain setProperty keeps each call site unchanged in shape.

In this file the only change is to include the new header and swap the property name. The value still comes from column.cutPlace, and the empty check stays. ElidedText stays included because it is probably still used for other purposes. Other users must change with it, including ElidingComboBox and the KeyboardWalk check. The old CutPlaces header, and the old names in ElidedText and ItemViewKeys, need a look to see whether they can be dropped. A test should confirm that a header title built with a cutPlace carries that value under the new property, and that a title without one carries none.